Formatting a date with an empty mask currently gives back an empty string, so anything that passes no mask silently loses the date, including the text conversion of a date. It should write the date as a Date value's text, as the conventional Format does when given no mask.

Right now FormatDate treats an empty mask like any other mask. It walks no characters and returns an empty String, and the test table pins that down with the pair u"" → u"". The conventional Format instead writes a Date value's text when it has no mask. The date-to-text path in the periods tests probably feeds this function, so an empty mask there loses the date completely. The simplest fix is an early return in FormatDate: when mask.empty(), return DateValueText(d), the same text the "c" mask produces. That keeps the Writer's treatment of every non-empty mask as it is, and it avoids building a Writer or calling hasMeridiem on nothing.

The header comment on FormatDate needs a sentence describing this. The tests should pin two things. For the 14:05:09 test date, an empty mask gives the same text as "c". For a date with no time part, it gives "15/03/2024" with no time. A lone quote mask still yields empty text, since only a truly empty mask takes the new path. I'll also add a ToText case with an empty mask so the round trip keeps the date.